A front end polling the simulated download can see a new step, or Finished, before the message that goes with it has been posted. Progress then shows ahead of its text, and the final "download complete" message can be missed or printed out of order. Each announcement should come before the state it describes.

Right now the loop over steps calls data_.SetStep(s.step) first and only then, inside the variant loop when i == 0, calls Announce. At the end it sets Step::Done and State::Finished before notifying "Download abgeschlossen". A reader that polls data_ in between sees the new step or Finished with no text yet. If it stops polling once it sees Finished, it may never print the last message. I'll set the working variant to variants.front() and announce before SetStep, then drop the i == 0 announce from the inner loop. I'll also move the Done/Finished setters after the Notify, before the update event fires. Both the variant and the step text stay the same as before.

This matches the worker's RunStep and ReportFinished, which also log before they set the step. The console workflow now prints collected messages after it reads the step, so the simulation must respect the same order. A test should check that whenever the step or Finished is observed, its announcement has already been delivered. It should also check that the finish message comes before Finished.